In a tournament game, anyone behind the same address who announces a held seat gets that seat back. Only the player whose connection was cut should be able to reclaim it, so a stranger cannot take over someone's place mid-deal.

This file keeps its own file-local `SameToken`, which compares a given token against the shown one. It rejects empty or unequal-length strings and otherwise folds the XOR of every byte. `IsToken` and `kTokenLength` live with the LAN messages. The tournament server now needs both for the seat key it hands out and checks on an unlock frame. The frames code has to validate keys with `IsToken`, and the server has to compare a presented key with `SameToken`. I do not want a second copy of the comparison. So I move `SameToken`, together with `IsToken` and `kTokenLength`, next to `NewRejoinToken`, where token handling already lives. This file then drops its local copy and uses the shared one. I still need to check that it includes that header.

The behaviour must stay identical. An empty token must never match, and lengths must agree. The test should pin down the reclaim rule. An impostor who announces seat 3 with a made-up 32-character key is disconnected, is never dealt, and the other players still see seat 3 as away. The real player who comes back with the key from his cut connection is dealt again.